The duplicate mode is tracked as the picker's display text ("Exact", "Similar photos"), so the store depends on UI labels and a relabel would break it. The mode should be a proper value of its own. On a duplicate group card, clicking the copy that is already kept must leave it kept, and the buttons should visibly show which copy is chosen.

Right now the section's button group passes `button->text()` to `LibraryStore::setDuplicateMode`, and the store keeps that string. The tests then compare `store.duplicateMode()` with the literal "Similar photos" and set the mode back with "Exact". I am making the mode an enumeration with exact and similar values. Each segment is registered in the group with the mode as its id, and `idClicked` feeds the store, so the label only comes from a small helper that maps a mode to its text. The store's default and its setter signature change to match. The section test needs to set and compare enum values instead of strings. The assertion on the explanation label does not change.

For the keep buttons on a card, the test already clicks the third copy and checks `keeperIDs` and the button texts. I want the choice to live in the buttons' checked state, so the card probably needs checkable buttons that behave exclusively. The edge case is clicking the kept copy a second time. That must not uncheck it or clear the keeper. The test should click index 2 again and then confirm the keeper is still the third file's path. It should also confirm the checked states are exactly false, false, true.